When RelayServer starts while the unit is still sending the tail of a long reply that nobody reads any more, the startup search takes those bytes for a foreign device. It then reports "no unit found yet" even though the unit is there. The relay should let the line fall quiet before it decides whether a unit is present. Its first line on standard output should come only once that first search has ended. It should still give the listening port and the unit found, so that scripts and tests that read this line get the real state.

Right now main calls linea.Disponible() directly after Escuchar succeeds. It prints the port and unit, or "no unit found yet", at once and then enters the event loop. That probe runs at once, so any leftover reply still arriving on the serial line is read as a foreign device. The relay side is changing so the search can first hear the line out and decide later. The result comes through the UnidadBuscada signal, either at once from inside BuscarUnidad or later once the line has fallen quiet, and BuscarUnidad starts the search. That means main can no longer print synchronously. It has to connect to UnidadBuscada, print on the first emission, and then call relay.BuscarUnidad() before app.exec().

Only the first emission should print. Later searches, such as those that follow a lost unit or a client command, also emit UnidadBuscada, and they must not add more startup lines. A local flag guards against that. The port printed is still relay.PuertoTcp(), so --port 0 still reports the port the system chose. The header comment should explain that the first line appears only after the first search ends. A test should pin down that the relay started over a noisy line still finds the unit, that clients get "+" while it waits, and that the program's first line still carries the port.